Asking hv-loadgen for help with -h, -help or --help is treated as an error today. It prints a short usage complaint and exits with status 2. Users should instead get a real description of the tool's options, modes and defaults, and it should exit successfully, so the help is useful and scripts don't see it as a failure.

Right now the argument loop in main sends every help flag to Usage("help requested"). Usage ends in std::exit(2), so a help request is reported as a failed invocation, and the user gets no explanation of -mode, -target, -per, -names, -rate, -count, -duration or -host. I could pass a longer message through Usage, but that keeps the error path and its exit status 2. I'd rather have a separate [[noreturn]] Help() that prints to stdout with std::printf and exits 0. The api sink tool gets the same treatment, so the two stay consistent.

The text should give the synopsis and the per-mode default targets: text over UDP to 127.0.0.1:8032, binary to 127.0.0.1:8034, unix taking a path. It should also cover the metric naming scheme starting at lg.m000000, the counter/gauge alternation, and the defaults of 10000 names and 16 per message. These defaults still need checking against the actual code. The help check runs before the missing-value check, so a bare -h still works. A test should pin down exit status 0 and output on stdout for each of the three spellings.